The Qt implementation of the error view is called wizard_error_view. That name ties it to the wizard, but it is the general GUI way of reporting errors: it is used by the program entry point and by several GUI test fixtures. Rename it so it describes the GUI-wide role rather than one wizard.

Today wizard_error_view derives from error_view and implements show_internal_error, show_error, ask_continue, keep_message and open_help. It does this by calling into wizard_shell and gui_call. pellix_program::run constructs it for its error_handler, and the test fixtures build one in SetUp. None of the behaviour is wizard-specific in a way its callers care about. It is simply the GUI error presentation, so the name misleads. I'll rename the class to gui_error_view and move its header and source to matching file names under gui/frame. I won't touch the method bodies, which still delegate to wizard_shell.

Every include of "gui/frame/wizard_error_view.h" and every std::make_unique<wizard_error_view>() needs updating. That covers the program entry, this error fixture, and the finish and progress fixtures. The build files probably list the old source name, so I'll check them too. No behaviour changes. The existing fixtures compiling and passing against the new name is the check; no new test is needed.